Several tests that must run with no data files reachable do so by switching the working directory to the shared system temp folder, each in its own ad-hoc way. Stray files there, or parallel test processes, can leak in. We want every such test to run in its own empty, private folder, and to always get back to the repository afterwards.

In the normalmap test, FailedInitializeLeavesTheResolutionUnset saves current_path, switches to temp_directory_path(), calls Initialize and switches back. That folder is shared, so a stray shaders folder or effect file left there by anything else could make Initialize succeed. If Initialize throws, the working directory is never restored. The skybox test uses the same pattern, and the engine, pass-target, command and editor-environment tests each carry their own helper with its own cleanup. A pass-target helper named EmptyWorkingDirectory already does this scope-bound, and the engine test's InEmptyFolder creates a fixed "water_engine_test" folder that parallel runs would collide on.

I mean to move that idea into a shared ScratchFolder.h with ScratchFolder, WorkingDirectory and EmptyWorkingDirectory. EmptyWorkingDirectory will expose Path() and Previous(), which the engine test needs to copy shaders back from the repository. Here I wrap the Initialize call in an inner block with an EmptyWorkingDirectory, so the repository directory returns before the expectations run. The test should still pin down that Initialize returns false and that GetResolution() stays -1.